The series reader and Load Image each decide for themselves whether a frame's time is already UT and when to apply the time-zone correction. The same goes for header pointing and for merging nearby pointing hints. These copies can drift apart. Series frames should follow exactly the rules that a loaded image follows.

Right now, ImageTimeIsUT takes an ImageType and reads InitData.CCD. The series-frame reader can't use it, because it holds a FrameRead with separate param and facts and carries its own settings. So it repeats the check "FITSCCD and facts.timeIsUT, otherwise CorrectTimeZone" inline. HeaderPointing has the same problem, and so does the hint merging with kSameHintShareOfWidth. My plan is to move each rule into a form that takes the plain pieces: the ParamType, the FrameFacts, the camera type and the TimeZone. CorrectImageTime and the image-based HeaderPointing then become thin wrappers that pass image.Param, image.Facts and InitData.CCD.

I considered converting the FrameRead into an ImageType so the existing helpers could be reused. That would be heavier, and it would still read the global InitData rather than the caller's settings. The behaviour has to stay the same. The correction applies only when the camera is not FITS or timeIsUT is false. The series reader should correct only when there is no failure. Tests should check that a FITS frame with timeIsUT set keeps its time, and that a FITS frame without it, or a non-FITS frame whose facts say UT, gets shifted by TimeZone.